Reading a template's index file currently prints a Qt warning on the user's terminal whenever the template has no index file, and most templates have none. A missing index file is normal, so reading it should quietly give an empty result without any output.

Right now readIndexTemplate builds a QFile straight from whatever presentFileIn returns for the template folder and index file name, then tries to open it. When the template has no index file, that path is probably empty, and QFile::open on an empty name makes Qt log a warning. The function still returns an empty QString, because the open fails. So the result is right, but the user sees terminal noise for the common case.

I'll keep the path in a local and only attempt the open when it isn't empty. Everything else stays as it is, including the decode through charsets::decodeResource. I prefer this to silencing the message handler, because it avoids the bad call instead of hiding it. The template test should pin this down: it fails on any warning matching any text, and it checks that reading the index of a template without one returns an empty QString.